When a login, registration or connection fails, the command-line session finds the reason to print by matching the start of the engine's debug messages. Rewording any engine message silently breaks what the user is told. Some causes never reach it at all, such as a host the named DNS servers do not know. The engine now reports why a login or registration failed and why a connection ended. The session should take its reason from that report, keep the first real cause, and never blame a disconnect the user asked for.

Today `Session` sets `reason_` inside `OnDebug`. It keeps any text that starts with "Authentication failed", "Registration refused", "Server " or "No usable". It falls back to a "Disconnected: " line only when nothing was kept. The login, registration and disconnect callbacks only flip `auth_`, `registered_` and `disconnected_`. The reason therefore depends on the exact wording of log lines that exist for debugging, and any new failure path the engine gains is invisible unless its text matches a prefix. The file also has its own `ConditionOf` helper for reading a condition out of an error element. Once the reason comes from the engine's report, that helper is no longer needed here.

The engine's `AfterAuthenticate` and `AfterRegistered` now pass a `TXMPPFailure` along with the success flag, and `OnDisconnected` passes one too. I can drop the scraping and turn that value into text with `FailureReason`. `FailureReason` is probably a shared formatter, since the core uses it in its `AfterAuthenticate` callback, but it still needs a look. `OnDebug` goes back to only printing when `o_.debug` is set. I prefer the callbacks to reading `LastFailure()` after the loop, because they fire at the moment each outcome is known.

A failed login or registration is the most specific cause, so it sets `reason_` outright. A disconnect sets it only if nothing is recorded yet, so the later end of the stream does not overwrite the login failure. A disconnect of kind `ClosedByUser` never sets it, because the session itself asked for that end. A DNS-not-found end now arrives as an ordinary disconnect with a cause and gets reported. Tests should pin three things: a bad password reports the authentication cause and not the later disconnect, a lost connection reports the disconnect's cause, and a user-initiated disconnect leaves the reason empty.